A hand-edited settings file can hold a self-timer value the options dialog never allows, such as 60 seconds. The delay then wraps around and fires almost at once. A loaded self-timer delay should stay within the range the options dialog allows, from none up to the longest delay.

Right now loadSettings reads SelfTime with ReadIniInt16 and copies it straight into selfTimerSeconds. The options dialog validates against a maximum of 20 seconds, but nothing stops a hand-edited file from holding more than that. The delay is kept in 16-bit milliseconds, so anything beyond 20 s wraps: 60 s becomes roughly a tenth of a second. Negative numbers also get through. I want one limit shared by the loader and the dialog, so I'll move the 20 into a shared constant, kSelfTimeMaxSeconds, and point kMaxSelfTimeSeconds at it. Clamping at load time keeps the timer code simple and means saving writes back a sane value.

I'll use std::clamp<int16_t>(value, 0, kSelfTimeMaxSeconds). Tests should pin these cases: 0, 1 and 20 kept; 21, 33 and 60 become 20; -5 becomes 0; out-of-range 70000, a fraction 19.5 and text "abc" all map through whatever ReadIniInt16 gives and then the clamp. SelfTimer stays on throughout. The fuzz check gets the bound too.